When the setup dialog is open, the host keeps running its own code inside the dialog's modal loop, such as timers and message handlers. Two problems follow. If the host makes another array current while the dialog is up, or releases the array and a new one takes its slot, pressing OK can write the edited cells into the wrong array. And the host's code inside the loop runs in the plugin's floating-point settings rather than its own. OK should write only to the array the dialog was opened for, and only if that array still exists. The host's code in the loop should see its own rounding and masks. After the dialog returns, the host should keep its control words and any flags its own arithmetic raised.

Right now `SetupDialog::run()` calls `DialogBoxParamA` with no owner, and `procedure` does its work in whatever floating-point state the loop is in. `IP_ShowDialog` probably holds the plugin's export scope around the whole call, so the entire modal loop runs in our state. Anything the host does in that loop, such as its timers, its window procedures or its calls back into us, then sees our control words and not its own. On OK, the result is probably written to whichever instance is current when the dialog closes. That is wrong once the host has switched arrays during the loop, and wrong again if the original array was released and its slot handed to a new one. I still need to check that in the show-dialog export.

For the floating-point side, I want to stop holding a scope across the whole loop. Instead I'll enter `plugin::ExportScope` at the top of every call to `procedure`. The dialog's own work, such as the preview geometry and the angle texts, then runs in our state. Between messages the loop is back in the host's state. This is the reason `run` now takes the owner and is documented as called in the host's state. Wrapping only `WM_INITDIALOG` and the OK path would not be enough, because paint and spin messages also compute.

For the target array, remembering only the id is not enough, because a released slot gets reused by the next `allocate`. So `InstanceTable` gets a per-slot allocation count, `allocations(id)`, which `allocate` increments. The dialog remembers the id and the count when it opens. On OK it writes to that slot only if the count still matches, and it does so regardless of `currentId()`. If the count has changed, it writes nothing. An id outside the table gives a count of 0, which keeps the lookup harmless. I should also check that the write does not change which array the host has made current.

The tests need host code that really runs inside the loop. I'll use a thread timer, created with `SetTimer` and a null window. It finds the visible `#32770` window of the current thread with `EnumThreadWindows`. If the dialog is not up yet, it returns and lets the timer fire again. The `ran` flag stops it from acting twice. When it runs, it records the floating-point state, divides 1 by 3 to raise the precision flag, runs the host's action and posts `IDOK`. Because nothing is edited, OK writes back exactly the cells the dialog opened with, so the blobs can be compared directly.

Three tests should pin this down. In the first, array A in slot 1 holds twelve cells and array B in slot 2 holds the defaults. The dialog opens on A and the host switches to B. Afterwards B must still match its default blob and A its own. In the second, the host releases A and `CI_GetFreeID` returns slot 1 again. That slot must then hold the four default cells, with the kind set to 1 where the product's cells carry a kind. In the third, the host sets the x87 control word and MXCSR to all-masked with rounding down and clears the x87 flags with `fnclex`. The timer must see exactly those control bits, compared under `0xFFC0` for MXCSR. After return the control bits must be the same and the precision flag `0x20` must still be set, since that flag was raised by the host's own arithmetic.

The third test changes the test thread's floating-point state, so it has to restore the saved control words itself, after taking the reading it needs. The global timer pointer is cleared after every show, so a timer that fires late does nothing.